Two spots in the preparation dialog tests do not match the project's formatting style: the tuple comparisons of the received note-on and note-off events, and the table of installed and reopened slider positions. Running the formatter over the tests would therefore rewrap them and add noise to unrelated work in this file. The file should already be in the formatter's layout, and every test should check exactly what it checks now.

In InstallSendsParametersThenPlaysTheKeyForOneSecond, each EXPECT_EQ keeps its first argument, a make_tuple of the first three fields of events[0] or events[1], on the same line as the macro name. That line is probably longer than the configured column limit. In StoredRangeReappearsAtTheTruncatedPosition, the cases initializer puts seven pairs on its first line and five on the second, which is not how the formatter fills the lines. Neither spot is a bug. The layout just differs from the formatter's output, so whoever next runs it on this file gets a rewrap they did not ask for.

I will apply the formatter's own layout rather than reshape the code by hand. That means no helper for the repeated get<0>/get<1>/get<2> extraction and no restructured table. Those might read better, but they would change test code in a step that is meant to be layout only. So each EXPECT_EQ call breaks after its opening parenthesis, with each tuple on its own line. The twelve pairs regroup as six per line. The pairs keep their order and values, including the four that do not move ({10, 10} through {50, 50}), and the 0x90 and 0x80 status bytes, kNote and velocity 64 stay as they are. No new test is needed. The check is that the suite still passes and the formatter now leaves this file alone.